Reading a text field always runs the value through the control-character escaping step, even though most values contain no CR, LF or TAB. Text fields are read often, so plain values should come back directly. The output must stay exactly the same as today.

Today TVKSysData::GetText takes the string from GetASC and always hands it to EscapeControlChars. For the usual value with nothing to escape, that costs a full escape pass and probably a fresh string. I will first scan the decoded string once for CR, LF or TAB. Only if one of them appears do I call EscapeControlChars; otherwise I return the string as it is. The scan sets a flag with bitwise ORs and never exits early, so it stays branch-free over what are short values. AppendCell now uses an early-exit none_of with a cheap first compare, and that style would also work here. SetText stays as it is.

The catch is that skipping the escape only keeps output identical if EscapeControlChars changes nothing but those three characters. It still needs a look to confirm that it leaves other control characters, such as 0x01, and backslashes alone. If it escapes anything else, that character belongs in the scan too. Tests should check that a plain string comes back unchanged and that the empty string works. They should also check that values containing CR, LF or TAB, and values with other low control characters, give the same result as calling EscapeControlChars directly.